When a detail table follows a master table whose key is SQLite's integer row id, moving through the master is slower than it should be. Each master move makes the master read its current record's values only so the detail can learn the key. Browsing a large master, such as a customer list with a family detail, therefore reads every master row in full. The detail should get the key from the master's position alone. It should still show the right records across many pages, and it should follow a key that changes when a record is posted.

Today the link values for a detail come from the master's link fields. When not inserting, the code takes each field's oldValue(), so every time the master moves the detail forces the master to read its record's values. The row cache already has a way to move by ids alone, reading the rows later when they are asked for. This link lookup defeats that, so the whole record is read on every step. When the master is a Table whose key is the SQLite row id, with rowidKey set and a primaryKey of exactly one column, the key value is the row id itself. The master knows that id from its position through browsedRowId() without reading anything else.

My plan is for the link code to check whether the master is a keyed Table of that sort and the link field is the Data field that maps to a column named like the primary key. The name match ignores case. If so, it takes browsedRowId() and converts it with detail::fromStorage for the field's data type, which needs fieldvalue_p.h. If there is no browsed id, it falls back to the old path. The inserting case stays on field->value(), because a new record has no row id yet. Another option would be to make oldValue() itself avoid reading. That reaches much further and would change what every caller sees, so I prefer to keep the shortcut inside the link.

The edge cases concern freshness. After a post that changes the key, browsedRowId must report the new id rather than a stale one, and the detail has to follow it. The master's own record must still read correctly after the detail has already been served from the bare id. Moves across pages that were passed without their rows being read must also give the right ids. The cache test covers those ids, including a table changed between the move and the read. Separately, the detail's query is bound again and again, so I want Statement::bindNamed to look up its parameter names once and cache them. The move constructor, move assignment and finalize then have to carry or clear that cache.

The test should step a 600-customer master one record at a time, which is more than a page. At each step it checks the detail's names against an expected set, and now and then it reads the master's NAME after the detail to confirm the record is still read right. It then edits customer 3's ID to 1003 and posts. It checks that the detail shows the member for 1003, moves back to first, and locates 1003 again to confirm both the master's name and the detail.